The panel model tests repeat the same scaffolding in every suite. Each test class installs fresh in-memory preferences, owns its own panel fixture, and some redefine the same helpers for listing ports or building a model that has applied one scan. These copies have begun to drift: one suite's scan helper resets the scan counter and another's does not. The refresh tests also check "one port on two addresses is probed once" in a separate test that repeats the setup of the main probe test. I want one shared setup and fewer, denser tests, with no loss of coverage.

Right now `PanelRefreshTest` derives from `::testing::Test`. Its `SetUp` installs a `MemoryPreferences` through `Prefs::install`, it holds a `PanelFixture` member, and it defines a file-local `portsOf` in its anonymous namespace. The port list model tests do the same thing, and the panel action tests do too, apart from `portsOf`. Both of them also carry a private `modelWith`, and only the actions version zeroes `services->scans` afterwards. I will put all of this in the fake panel header. `portsOf` becomes an inline free function. `modelWith` moves onto `PanelFixture` and always resets the scan count, so no test counts its setup scan. A `PanelTest` base class does the preferences install and holds the fixture, which means the header now includes gtest and the preferences header. A refresh suite that still needs `refreshNow` can subclass `PanelTest`. One that needs nothing more can just alias it.

In the refresh file I drop the local `portsOf` and make `PanelRefreshTest` a `PanelTest` that keeps only `refreshNow`. Its body still reads `fixture`, now from the base. The standalone `OnePortOnTwoAddressesIsProbedOnce` test checked that two 3000 entries, on 127.0.0.1 and [::1], produce a single probe. I fold it into `ProbesDevPortsAndRetriesSilentOnesEveryThirtySeconds` by adding a second 3000 entry on [::1] to the port list. A comment will note that 3000 on two addresses is probed once.

The expected first probe set stays {3000, 5173, 1024, 9999}. That check now also pins down deduplication, and 80 and 10000 remain unprobed. Every retry step runs with the duplicate present, so I need to confirm that each step's expected list still shows 3000 at most once. If the retry path does not deduplicate the way the first pass does, this test will catch it. The original test used pid 7 on both entries, while the merged one uses the default pid 0. I think that is fine, but it is worth checking that deduplication keys on the port and not the pid.